The sign-in and account-application pages reach straight into the main window. They set the signed-in user on it, write its status bar, flip its tabs and fill the catalog's shop list through it. To do that the window has to expose its pages, the catalog's shop box and a shop-list forwarder. This coupling makes the pages hard to test alone and the window's API grow with every page need. I want the pages to hold only the data they need and to report what happened. The window should keep all of its own tab, status and session handling. Start-up failures should also leave a trace in the debug log instead of vanishing silently.

Today every page is built with a reference to TForm1. SignInPage::BitBtn1Click runs the customer query itself. On a match it calls m_form.setSignedInUser, writes panel 0 of the status bar, hides the SignIn tab and shows Catalog, Summary and Menu, plus Permission when the level is 3. It then clears the catalog's shop list and calls m_form.Get_CB1_Text. ApplicationPage's Button1Click toggles the SignIn and Application tabs through the form. For all this to work, TForm1 carries signInPage(), applicationPage(), catalogPage(), shopBox() and Get_CB1_Text() purely as accessors for its pages. The pages and the window know each other in both directions.

I plan to build SignInPage and ApplicationPage from FormData only. The catalog, summary and menu pages also get the session they read. The pages emit signedIn, applyRequested, applied and backRequested, and TForm1 does the rest in its own slots. The sign-in handling moves into TForm1::signedIn in the same order as before: record the session, set the status text, change the tabs, clear the shop list, then call m_catalog->Get_CB1_Text. The user name and level move from loose members into a Session object. userName() and userLevel() keep working by delegating to it. One alternative is to leave the TForm1 reference and only trim the accessors, but that keeps the page tied to the window. The other is to hand each page a callback, which is just a signal without Qt's wiring.

Ordering is the subtle part. Sign-in used to finish all the window's work before the handler returned, inside the page's try block, and the page's HandlerGuard wrapper sits around that handler. I connect with Qt::DirectConnection explicitly so the window's part still runs synchronously inside the emitting handler. That way it happens before any code after the emit and under the same guard. A queued connection would let a user click again between sign-in and the tab switch. On the application side, applied is emitted only after the "帳號已新增" message, which matches the old order of message first and then Button1Click. A refused insert shows "錯誤請找管理人" and returns without switching tabs.

Beyond this file, the TForm1 header loses the page accessors, shopBox and Get_CB1_Text, and gains Session and the private slots. The page headers need their new constructors and signals. The catalog, summary and menu pages take the session instead of asking the form. Anything else that called the removed accessors still needs a look. FormCreate's empty catch now logs e.what() under the kelvaroUi category, so start-up failures show up in debug output.

A test should construct SignInPage against a FormData with a known customer row. It should check that a successful sign-in emits signedIn once with the right name and level. It should also check that a wrong password emits nothing and shows the error dialog. With the window built, it should check that after sign-in the Permission tab is visible only for level 3, that panel 0 reads "使用者：" plus the name, and that userName() and userLevel() return the session's values. For ApplicationPage it should check that applied fires only when the insert succeeds and that backRequested restores the SignIn tab.